When the app starts with a saved game on disk, any settings change that happens before that saved game is read, for example while a start-up message box runs the event loop, can set off an auto-save. That write replaces the saved game with the empty grid of the new game. The saved game should stay untouched until it has been looked at or a puzzle has been started.

Today SaveResume only stops the timer and returns early when auto-save is off or no data folder is set. A freshly constructed game has auto-save on, and once its data folder is set, a settings change made before Resume has run, such as SetAssistance, probably schedules an auto-save. The save then writes whatever the game holds. That is nothing worth keeping, and the user's real saved game is overwritten. I'll add a member flag, false by default, and make SaveResume bail out while it is false. I'll set it in Resume before the file is even read, because once the file has been looked at (missing, damaged or restored) the game in play is what the file should keep. I'll also set it in RestoreResumeData and in StartPuzzle. Gating on the flag is better than suppressing settings-triggered saves one by one: any path that saves too early is covered.

For the test, I'll put a placeholder resume file in place, set the data folder, change assistance, wait past the auto-save delay and call SaveResume. The file must still exist. After that, opening a puzzle must write it again as before.